When an invoice goes to the printer or to a PDF file, the report engine's messages stay in English even when the working language is French. This covers the processing window of a long run and the no-printer error. Only the screen preview follows the working language today. Every output should speak the user's working language.

In setReportOutput, the previewer language is set only inside the Screen branch. I pass it through setPreviewerLanguage from printLanguage(). For Printer and PDF outputs the language is never set, so the engine keeps its default, which the tests treat as English. The engine now reads that same setting for the processing dialog and for the no-printer message. Judging by the new tests, it is shown for every output target. So the language has to be set for every output. I move the language call above the if/else on the output and compute `french` once. The Screen branch keeps its maximized window state and reuses `french` for the caption.

I could add a second, separate language setter for non-preview messages. The engine already keys these messages off the previewer language, though, so one call is enough. The engine's own tests cover the French texts for the processing window and the no-printer error. On my side, a test should check that a French working language reaches the report for Printer and PDF outputs, not only for Screen.